Assigning one SharedText to another, whether by copy or move assignment, or assigning a plain string to it, leaves the target's position marker from its previous contents. Afterwards the object reports or reads from the wrong place in the text. Assignment should produce a fully consistent object.

SharedText has three assignment operators. The copy and move ones call GiveUpShared(other.shared_) and take over shared_ and own_ from the source. The std::string one gives up any shared state and stores the string in own_. None of them touches stands_at_, so after assignment the object keeps whatever offset it had for its old text. That offset can now point past the end of the new text or somewhere meaningless in it. The fix is to treat stands_at_ as part of the value. The copy and move operators should take it from other. Assigning a fresh string should reset it to 0, since a new string starts at its beginning. stands_at_ is probably a plain integer, so copying it in the move case is fine.

The copy and move constructors still need a look to confirm they carry stands_at_ as well, and so does any other member added since. Tests should advance a SharedText, then assign a different SharedText and check that the position matches the source. A separate test should assign a string and check that the position is back at 0. These should cover both shared and owned text.